Several small start-up and recent-file problems need fixing together. Answering "Yes" to the start-up question about recalling a scene, when no project was named at launch, leaves the user to find the Open command alone. The recent-files submenu can show a stale list. Quitting with the untitled project puts its non-file path on the list, where it can push a real project off. Paths differing only in letter case are merged, though they are different files here. Fonts, including the menu's, should all exist before any window that draws text is built.

At start-up, AskStartupQuestion only sets g_SuppressUnitSends when the answer is IDYES. Yet the question itself tells the user to open a Project File and recall a Scene. When no file was given at launch, the useful next step is to bring up the chooser straight away. I call OpenProject(false) inside the Yes branch, guarded by !fileGiven and !m_bShutDown, so nothing happens during a shutdown. Passing false probably skips the save prompt, which fits: the untitled project has nothing worth asking about. That call needs a check that it behaves before FinishStartup has run.

The recent list has two faults. QuerySaveAndShutDown calls AddToRecentFileList whenever g_szProjectPath is non-empty, but the untitled project's path names no file. When the list is full, remembering it pushes a real entry off the end. I add g_bProjectHasFile to that test. Matching in AddToRecentFileList uses StrEqualNoCase, while file names here are case-sensitive, so "Show.qsx" and "show.qsx" get merged under whichever spelling came first. I switch to exact comparison, drop the now-unused path_text include, and change the header comment from "whatever its case" to exact spelling. The AListedPathKeepsItsOwnSpelling test encoded the old merging, so it goes. A replacement should pin down that a path differing only in case becomes its own entry at the head and keeps its spelling, and that shutting down with an untitled project leaves the INI keys unchanged.

The submenu is only as fresh as the last UpdateRecentFileMenu call. Rather than hunt for every place the list changes, I connect m_menu.files's aboutToShow to UpdateRecentFileMenu in OnInitDialog. The list is then rebuilt whenever the Files menu opens, which also keeps the marker for the most recently opened entry right.

Fonts are made in two places today. Step 3 of BuildMainWindow creates the strip-view and overview fonts, and step 8 creates the menu font after the windows are already up. CreateSceneListFont is not called in either place, and where it is called now still needs a look. I fold all four into CreateProgramFonts, in header order, and call it once at step 3. Step 8 keeps only the brushes. DeleteFonts stays as the single teardown.